Disabling a user in the user list touches more than that user's line. A last line without its newline gets one added, and lines that are not well-formed entries may not come back exactly as they were. Only the matched user's line should change; every other line that has a double blank should be written back byte for byte, a missing final newline included. A line with no double blank at all is still dropped, as today.

Today ui_disable_in_userlist has a test expecting "broken line" to vanish and the output to end in a newline even though the input's last line had none. So the rewrite probably rebuilds each kept line and terminates it with a newline rather than copying the piece it read. I'm not sure how it treats a line that has a double blank but does not look like a proper entry. The sibling writer index_replace_named already appends the raw piece from LineReader::next_piece unchanged, newline or not. I want disable to work the same way: copy every line that has a double blank as read, and change only the one whose exact name part matches. That is better than adding a special case for the final newline, because it also keeps odd lines from being reformatted.

The test should pin down four things together. "bobby" is disabled while "bob" is left alone. A line with no double blank is dropped. A line like "dom x  one double blank" survives untouched. The final "dom zoe" line keeps its missing newline. The remove path probably needs the same look, since it likely shares the line handling.